If the editor is closed at its smallest size and then reopened, it comes back wrong. It has the right size, but it is not laid out with the metrics it had before: the page shows little more than the bare background, and clicks on the step grid do nothing. Larger sizes reopen correctly. An editor should reopen exactly as it was closed, at any size the limits allow: laid out with the first opening's metrics, fully drawn, and responsive to clicks. The smallest size matters because it is where users go to save screen space.

Today Editor::setInitialSize first computes the natural size, then calls setResizeLimits and fixes the constrainer's aspect ratio. Only after that does it build the LayoutMetrics, either from the saved editorBaseHeight when reopening or from R on a first opening, and then call setSize. The catch is that setResizeLimits already resizes the editor. It goes from 0 x 0 to the minimum width and height, which triggers a layout pass while the metrics are still stale or unset.

If the saved size differs from that minimum, the later setSize changes the bounds again, resized() runs with the correct metrics, and everything looks right. If the saved size equals the minimum, setSize is a no-op. The only layout the editor ever gets is the one made before the metrics existed. That explains why the smallest size fails and the others pass. The existing test only reopens at 1185 x 495, so it never reaches this case.

One fix would be to force a layout after setSize, for example with an explicit resized() call or by nudging the size. That treats the symptom and leaves a window where layout runs on stale metrics. The cleaner fix is to decide withSelector, whether this is a reopening, and the base height up front, and to build the metrics before setResizeLimits. Then whatever resize the limits trigger already uses the final metrics. The reopening branch keeps its setSize from the saved width and height. A first opening keeps setting N x R and recording it in the processor. The fallback to R when editorBaseHeight is not positive stays as it is.

I want the test to cover more than bounds, because the visible failure is about what is drawn and what responds. I'll turn the single test into a parameterised one over three cases: the smallest size (632 x 264), a middle one (948 x 396) and the largest (1185 x 495). Each case carries its expected header height, page height and kick-section rectangle. For every case the test checks:
- the processor records the size when it is set, and the editor reopens with those bounds;
- baseHeight is still 330 and currentHeight matches the saved height;
- the header spans the full width at the expected height, and the page sits right under it;
- after a couple of ticks, more than a third of the page's pixels in a snapshot differ from the 0xff1d1d1d background, since a blank editor would fail this;
- on the desktop, a click where step 2 lies, scaled from 120, 290 at 790 x 330, changes the Step02 parameter.

For readability I'll add a PrintTo for the case and a name generator that gives names like 632x264, which needs ostream and string. A comment will note that the smallest size is where the limits put a fresh editor before it is sized, so a future reader knows why that case is there.

Other pieces probably move with this. The out-of-process test host is gaining a way to drag the editor's real resize corner with X events and a way to open a second window at another position. Its report is also being reworked into a string, with a measure of how much of a grabbed picture differs from the background. That likely supports an end-to-end version of the same check, but those parts still need a look on their own.